Terravue offers no way to place photos from a GPS track log. Users want to load .gpx or .nmea tracks, from the menu or by dropping them on the map. They want to see the track drawn on the map and to preview photo positions with the camera's time zone and clock offset. They then want to apply those positions and save them. A saved map should keep its tracks.

The map view class is the web view and owns the menu button and the load worker state. It has no place for track logs. The track panel needs to live with the map it draws on, so I'm giving the view a member that holds a pointer to it. A forward declaration is enough in the header. The view constructs the panel hidden. A const accessor, Tracks(), lets the base window reach it. The base window uses it for the new load-track menu command and for saving, where the tracks are copied next to the state file. Owning the panel in the view also lets dropEvent route track files to it directly.

In dropEvent, I take the track paths out of the dropped list before the drop rules see them. That way photos and tracks can be dropped together. The AddTrack calls are queued so any message box waits until the drag has finished. A test should load a track and preview a placement. It should then apply, save, and check the GPS written to the photo.